Pedestal tables are only valid for the SAM line offset DAC settings they were measured with. Today nothing records those settings. A table measured with one set of codes, or the factory table measured with the DACs off, is therefore trusted even after the chip's DACs have changed. The library's applied correction and the app's own copy of a table can also drift apart without anyone noticing. At connection, stored SAM DAC offsets are not loaded, and state kept from an earlier board carries over. I want each table tied to its DAC settings, and mismatches detected. I also want a daughter board EEPROM that belongs to another unit to be reported.

Right now CalibrationData holds IndividualOffsetDistribution and TimePedestals, plus flags like SamDACOffsetDone. It does not record whether a block actually holds a table, or what the chip's line DACs were set to when the table was measured. Sam_Init reads the pedestal values and the EEPROM info for each daughter board, and that is all. The SAM DAC offsets stored in the EEPROM are never loaded onto the chips. The Done flags carry over from whatever was connected before. A cell's level depends on the line offset DACs, so a pedestal table measured under other codes gives a wrong correction, and nothing can tell us so today.

I'll add a LineDacSettings value to describe one block's DAC state. It holds the three SamReg2 bits (5, 6 and 7) and a 16-code array for each channel. It needs a sentinel, kLineDacsUnrecorded (0xFF), for tables stored without settings, such as the factory table measured with the DACs off. Comparing raw bytes is the wrong test, because it would flag harmless differences. If the DACs are off in both, the codes don't matter. Codes 0 and 64 both mean zero shift. So same_effect compares on/off first, then reg2 bits, then signed codes. A code below 64 is negative, and anything from 64 up has 64 subtracted. I'll add line_dac_settings(block) to pull this from the SAM records, copying SamReg2 by value because it is a packed field.

CalibrationData gets per-block held flags and settings for two copies. One is the table the app holds in IndividualOffsetDistribution. The other is the table the library applies, which is the EEPROM's as of its last load. TimePedestals gets a held flag per channel. kSamDacsCalibrated (DACs on, 0.5 mV step) names the state the SAM DAC calibration leaves behind and the state a connection loads. kOtherUnit gives a serial status string for a foreign EEPROM. Elsewhere, the EEPROM save code has to write the settings area beside each table. Connection then goes through one loader. It clears stale flags and loads the stored offsets, or else puts the records' settings on the chips, so a board without stored offsets still gets its DACs off. After that it notes the applied tables and checks for line DAC mismatches.

Tests should pin down several things. same_effect treats 0 and 64 as equal, and treats any codes with the DACs off as equal. An unrecorded setting compares as DACs off. Settings survive a write/read round trip through the EEPROM area with the 7-bit masking intact. A reconnection clears the previous board's held state.